The search-provider test for input that is not a domain name checks overlapping cases. I want it tightened so that each entry point is exercised with a distinct kind of bad input. It must still prove that such input yields no results, opens no connection, sends no whois query and records no history.

Right now the test sends three non-names. Two go to `GetInitialResultSet`: the terms "two" and "words", and the term "-dash". One goes to `Match`: "not a name!". Each must return an empty list. After all three, `ui.http.connectionCount()` must be unchanged, `ui.whois.queries()` must be empty and `ui.app->history()->count()` must be zero. "not a name!" contains spaces, much as "two words" arrives as separate terms, so it probably adds little. Meanwhile `Match` is never given the leading-dash case, which is its own rejection rule.

So I keep "two words" on `GetInitialResultSet` and send "-dash" through `Match` in place of "not a name!". That covers both entry points and two different reasons for rejection without redundancy. I'd rather not keep all three sends plus a fourth: more cases sharing one trailing check would make failures harder to attribute. The connection, whois and history assertions stay exactly as they are after the sends, because the promise that a non-name leaves no search behind is the point of this test.